The fuzz corpus generator seeds the audio file fuzzer with only one MP3: a mono file at lame's fixed 128 kb/s. That leaves most of the decoder's input paths unexplored, including stereo, variable bit rate and files without the encoder-delay header. It also fails silently when lame is missing. The corpus should hold small MP3 seeds that cover mono and stereo, constant and variable bit rate, and files with and without the delay header. When a seed cannot be encoded, the generator should say so.

Today the generator writes one mono drum pattern at 22050 Hz to a WAV file and runs encodeMp3 on it, which always passes "-b 128". It adds a "mono.mp3" seed only if that call succeeds, and prints nothing if it fails. Since MP3 now goes through an mpg123-based reader, and the loader trusts the encoder's header to trim padding, the fuzzer needs seeds that reach each kind of frame and header. encodeMp3 is getting an options parameter whose default stays "-b 128", so the other tests keep their behaviour. I can now pass "-b 64", "-V 9", "-t -b 32" and "-t -V 9".

I'll put the cases in a small table of name, channel count and options, and loop over it rather than copying the encode block four times. Low bit rates keep the seeds small, which keeps fuzzing fast. There is one catch: lame omits its delay header when a frame is too small to hold it, and 64 kb/s is the lowest rate at which the mono CBR file keeps it. So the "with header" mono seed uses 64 and the headerless ones add "-t" explicitly. For stereo I scale the second channel by 0.5, so the channels differ and joint or intensity stereo coding has something to do. Identical channels would probably collapse to trivial side information. I write each WAV under its own temporary name so the cases don't overwrite one another. If writeAudioFile or encodeMp3 fails, I report it on std::cerr and move on, so the rest of the corpus still gets written.

This is test tooling, so the check is simple: regenerate the corpus with lame installed and confirm the four files appear and are small. Then confirm that without lame the message is printed and the other seeds still come out.